sarvik-check reports address records whose byte count is wrong: an extended segment or linear address record that is not 2 bytes, or a start address record that is not 4. The language server does not report them among its whole-file diagnostics, so the editor and the command-line check disagree on the same file. The server should give the same findings, with the same text and severity under strict and non-strict settings. Each finding should point at the byte count field of the first offending record and list the other offending records as related places, each with its own message.

In `WholeFileFindings` the server builds a `FileFacts` and sets only `endOfFileSeen` from `check.HasEndOfFile()`. It then calls `CheckWholeFile` with the written ranges. The only findings that carry lines are the overlaps, each matched in order to an entry of `ranges.lines`. `PutFinding` places an overlap over the whole trimmed last record. Every other finding goes at the end of the text, and every related place says "тоже пишет эти адреса". Because the facts never see the messages, `CheckWholeFile` cannot know that some address record had a wrong byte count. This is why the findings sarvik-check prints are missing here.

The fix is to feed the facts the way sarvik-check does, with `facts.Take` on every message. The record's byte count is only known from its notice. I then keep `endOfFileSeen` from the checker as before. Walking `check.Messages()` means going through every line. Reading rows through `check.At(row)` probably costs a walk through a block per row. So I pick by size: row by row when `RowCount() * kRowWalk <= LineCount()`, otherwise the whole list in one walk, with `kRowWalk` at 64. Either way the facts end up the same, so the choice only affects speed. A test needs both paths: a large file with one bad record among hundreds of data lines uses the row path, and a small file uses the list path.

For placing the findings I pick a `LineRuns` per finding. Overlaps still take the next entry of `ranges.lines`, and only while `overlap < ranges.lines.size()`. `AddressRecordBytes` takes `facts.wrongAddressRecords`, and `StartRecordBytes` takes `facts.wrongStartRecords`. The runs then expand into line numbers the same way as before, so one loop serves all three kinds. I pull the overlap test into `IsOverlap` because it is now asked in several places.

In `PutFinding` an overlap still stands at its last line. A wrong-count finding stands at its first line, and its span is the `record::kCount` field, clamped to the line's size. A record cut short, such as ":" or ":0", would otherwise give a span past the end of the line. A finding with no lines still goes at the text's end. The related places must skip the line the finding stands at. For overlaps that is the last index, which the old loop already left out. For the new findings it is index 0, so the loop maps k to k+1 from `at` onward, and `shown` stays `min(size - 1, kMaxRelated)`. Each related place uses the same span rule and a message that fits its kind, chosen by `RelatedText`. Overlaps keep "тоже пишет эти адреса".

The test helper that builds the expected texts should use `facts.Take` too, instead of tracking only the end record. That way the fuzzing compares the server against sarvik-check's full fact-gathering. The fuzz pieces need records with a wrong count: a 1-byte 02, a 3-byte 04 and a 2-byte 03. Then random edits will cut and join them.

Tests should check several things. Under non-strict settings both findings are warnings, and under strict they are errors. The address finding stands on the count field of the first bad record, and the later one appears as related with "Строка N: тоже запись адреса сегмента или смещения не из 2 байтов.". A sound 04 record is not listed. The start finding uses its own related text. Overlap placement and related places must stay as they were.